A multi-page TIFF whose pages are stored as JPEG strips or tiles is always re-encoded, page by page, when it is bordered. The lossless path only takes single-page TIFFs, and plain JPEG files. Each JPEG page of such a TIFF should keep its picture as stored wherever the left and top widths are whole MCUs. Any page that cannot take that path should take the ordinary one, and the note should say why. Strict mode should still refuse. This matters because scanned documents are often multi-page JPEG TIFFs, and every re-encode costs quality.

Today `LoadTiff` runs `ordinary_.LoadFile(path)` inside a JPEG block hook scope, so it collects the stored blocks of whatever page that call decodes. `TiffProblem(int pages)` is given the page count and probably turns down anything past a single page. The deeper issue is where the loading happens. The ordinary steps load pages 1 and up themselves, inside `SavePages`, by calling `LoadPage` and then `AppendTIFFPage`. Those loads never pass through the lossless steps, so they have no chance to catch the blocks or to swap in a ready-made page.

One option is to copy the page loop into the lossless steps. That would duplicate the atomic writer and the append sequence. Another is to gather every page's blocks at load time, which grows memory with the page count. I would rather give `TFileSteps` a small hook interface, `TPageWrap`. It has `LoadPage(page, load)` and `WritePage(page, write)`, and each runs the step it is given so the hook can act before and after it. `TViewFileSteps` calls this wrap around every page load and every page write, including the single-page `SaveFile`. By default it falls back to an inert wrap.

`TLosslessJpegSteps` registers itself as the wrap in its constructor and clears it in its destructor. Because the ordinary steps then hold a pointer to it, it has to become non-copyable. `LoadFile` now only records whether the file is a TIFF in `tiff_` and lets the ordinary load run. The TIFF work moves into `LoadPage`, and for non-TIFFs `LoadPage` just calls `load()`. The mosaic becomes a `unique_ptr`, reset at each page load, so only one page's blocks are held at a time. I record `mosaicPage_` so that a write only uses the mosaic when the page numbers match. `WritePage` still needs writing, and `pageLossless_` will probably feed what the run reports. The strict throw and the note text move into `NotLossless`, which appends each further problem with "; ". That way a file with several problem pages lists them all, while a plain JPEG still gets the single reason it got before.

Edge cases I need to handle:
- A page that fails to load returns its outcome with no mosaic.
- A non-JPEG page in the middle of a JPEG TIFF returns early and takes the ordinary path.
- A mosaic that does not cover the whole page is dropped.
- A failed write must come back as false.

Tests should pin down these cases:
- A multi-page JPEG TIFF is written with its pages' blocks unchanged.
- A mixed TIFF is lossless only on its JPEG pages.
- Strict mode throws on the first page with a problem.
- The note names each problem page.
- Single-page TIFFs and plain JPEGs behave as before.
- Destroying the lossless steps leaves the ordinary steps working unwrapped.